Today the only way to ask whether a path names an existing file is AnalysePath, which also reports drive, folders, depth and names, and it does not directly say whether the target is a file or a folder. Callers need a plain yes/no check that a path names an existing regular file. Folders, missing paths and texts with an embedded NUL should all answer no. The check should convert separators and handle odd names the same way AnalysePath does.

AnalysePath currently converts the text itself. It calls SlashesToBackslashes, replaces '\\' with kNativeSep when the native separator differs, and rejects the result if it is empty or contains a NUL, because the platform's calls would stop at the NUL and ask about another name. A file-existence check needs exactly that conversion and rejection. Copying it would let the two drift apart, so I am moving it into a helper in the anonymous namespace, NativeName, which returns an empty string when the platform cannot be asked. AnalysePath then only checks for empty. Its behaviour stays the same, since an empty input still yields empty and still returns false. The new FileExists uses the same helper and calls std::filesystem::is_regular_file with an error_code, so a failure reads as false and never throws. I use is_regular_file rather than exists because a folder should not count.

The header comment that says only AnalysePath asks the file system needs to name FileExists too, and it needs a declaration. Tests belong in the existing-and-missing case. They should check that a real file is true, that its folder is false, that a missing name in that folder is false, and that the file's name with a NUL appended is false, which proves the NUL rejection holds.